Rebuilding the potential's phase tables is slow, and a moving potential forces a rebuild every tick. The rebuild needs to be faster without loosening its accuracy: each factor must keep its angle, and the rounding error must still not pile up across long runs of equal cells. The cost should also be measurable on a 512 × 512 grid, for a smooth trap and for a box of sharp walls.

Right now the table rebuild handles one cell at a time. It reuses the cosine and sine when a cell matches the one before it, then rounds through a single carried-error run, plus a second run for the whole-step table built by the double angle. Each cell's rounding waits on the error carried from the previous cell, so the loop is one long dependency chain. The cos and sin library calls in the same loop probably also force the carried state out of registers. I plan to work in blocks of 256: first fill arrays of cosines and sines, then round in four independent runs, with cell k going to run k mod 4. That lets four chains overlap in the processor. A density a few cells wide should still see each run's errors cancel. The edge case is a last block whose size is not a multiple of four, and a total that is not a whole number of blocks.

The test should use a cell count that leaves a short final block, such as 37 × 29. It should check the half and whole tables separately. For each, the running sum of modulus errors must stay bounded, since growth would mean a lost carry, and each angle must match minus share times V times dt over hbar. In this benchmark file I add a rebuild benchmark on 512 × 512 cells with two cases. One is a harmonic trap, which takes one step and no sub-steps. The other is a box with sharp walls, which needs sub-steps and so also builds the whole-step table. The benchmark calls preparePotentialPhase, and passes subSteps to DoNotOptimize so the compiler cannot discard the work.